When an update is swapped in on a volume that keeps permissions, every placed file and every whole folder moved in has its permissions rewritten so that it takes its new folder's, even when the staging folder already gave it exactly those. On large updates this is a lot of needless security writes, each of which can also walk everything beneath a moved folder. The rewrite should happen only where the staging folder and the target folder actually hand down different permissions. Placed files must still end up with the permissions of the folder they land in.

Today `StagedSwap::Swap` sets the member `inherit_` from `KeepsPermissions` on the install root. When it is true, it calls `InheritFromFolder` on the target of every whole folder moved in and of every journaled file placed. That function applies an empty, unprotected DACL with `SetNamedSecurityInfoW`, so the object drops what it picked up in the staging folder and takes the inherited entries of its new parent. It does this without asking whether anything would change.

Usually nothing would. A file extracted in place takes its staging folder's inheritable permissions, and when that folder passes on the same entries as the target folder, the file already has what the reset would give it. The reset is still a write per file, and on a moved folder it propagates to all that folder holds. So the cost grows with the size of the update while it achieves nothing in the common case.

My plan is to compare the two parent folders before resetting. A helper reads a folder's DACL with `GetNamedSecurityInfoW` and returns its raw bytes (`AclSize` of them) as a string. If the read fails it returns an empty string. A folder with a null DACL gets a single "-" instead, so that case stays distinct from "could not read". Comparing raw bytes is stricter than comparing only the inheritable entries, since folders with the same inherited part but different explicit entries count as different. That errs toward resetting, which keeps the old behaviour, so I accept it. If the staged side cannot be read, the folders count as differing. If only the target side fails, its empty string cannot equal a non-empty staged one, so that also resets. Any doubt falls back to the old behaviour.

Files arrive folder by folder, so rather than reading two DACLs per file I cache the verdict for the last (staged parent, target parent) pair, built with `mGlobal::FilePathOnly`. A small `Permissions` class holds that state: the "volume keeps them" flag, the last pair and whether they differ. It lives as a local in `Swap`, so the cache cannot carry over into another swap. This lets me drop `inherit_` from `StagedSwap`, which nothing else should need, though I will check for other readers. The `InheritFromFolder` calls become `permissions.Inherit(staged, target)` in both the whole-folder loop and the per-file loop. For whole folders, `from` is the staged folder itself, so the comparison is between the parents of the staged and target folders, which is the right pair.

I keep a single cached pair rather than a map because the order of the plan makes repeats consecutive. A map would add memory for little gain. If the order were ever interleaved, the result would only be extra reads, never a wrong reset or a missed one. The empty ACL is still built with `InitializeAcl` only when a reset is due, and the write itself is unchanged.

A test should cover both cases on a volume with persistent ACLs. When the target folder hands down an entry the staging folder does not, a placed file and a moved-in folder must end up with that inherited entry and without the staging folder's. When both folders pass on the same permissions, the files' permissions must match what they would have had before. A case where the staging folder's permissions cannot be read is worth checking if it can be arranged, to pin down that it still resets.